The processor's detector loop picks between a plain build and an AVX2 build by asking the CPU directly. It has no AVX-512 form, and it ignores the width limit that the tests use to narrow the shaper core's loops. Because of that, the signal-path test that runs at 512, 256 and 128 bits only exercises the narrower detector forms on machines without AVX2. The detector should follow the same vector-width choice as the rest of the DSP, including AVX-512 where the machine has it, so every width can be checked bit for bit.

Right now detectAndWeight calls __builtin_cpu_supports("avx2") and then runs either detectAvx2, which carries a raw target("avx2") attribute, or detectPlain. Both of them just call detectInPlace. The transient shaper core, meanwhile, keeps its own widest-vector atomic along with its own useAvx2 and useAvx512 checks. The tests narrow that core through TransientShaperCore::limitVectorWidth. The detector never sees that limit, so a test running at 128 bits on an AVX2 machine still gets the AVX2 detector. The detector also has no AVX-512 build. The x86-only guard and the target strings are repeated across files.

I am moving the width choice into a shared VectorWidth header. It provides avx2() and avx512() queries that honour a limit, limit() and widest for the tests, a HOLMDARVEN_HAS_WIDE_VECTORS guard and the target macros. The shaper core drops its private atomic and helpers in favour of that header. The processor includes it too. One source of truth means one limit narrows every loop together. I could have had the processor call the core's limitVectorWidth state, but that would tie the detector to the core's internals. Inside the processor I add detectAvx512 beside detectAvx2, both compiled only under the guard. Dispatch tries AVX-512 first, then AVX2, and otherwise falls back to detectPlain. On non-x86 builds only the plain path remains, so the else has to sit just before the #endif and leave detectPlain unconditional.

The header declares detectAvx512 next to a comment saying the three forms give the same bits. Both tests replace their local helper struct with VectorWidthLimit, which wraps VectorWidth::limit and restores it to widest. The signal-path test should then confirm that the rendering matches the plain reference bit for bit at 512, 256 and 128, now with the detector narrowed as well.